When a download is paused, or in any other state that is not downloading, bytes it was still holding are written to disk later. If that write fails because the disk is full, nothing is said and the bytes silently stay missing. The user should get the same single "Cannot write …" message that a failed write produces while downloading. The download should stay in its current state, such as Paused.

Today DownloadState::writeGathered calls file->writeGathered, marks whatever was written as received, and then discards the result of file->takeWriteError(). Only DLS_Downloading::writeFailed reports a failure. It checks writeFailureSaid(), sets the flag, sends the UI message and then calls diskFull(). So a failure outside the downloading state is lost. The bytes do stay missing, which is correct, but the user never learns why. I don't want to call diskFull() or ask anything of sources from the base state, because a paused download must stay paused.

I'll move the once-only reporting into a method on Download, sayWriteFailure(int error). It checks and sets writeFailureSaid_ and sends the exact message text. writeFailed will call it before diskFull(), and writeGathered will call it whenever takeWriteError returns nonzero. Both paths then share one flag and one wording, so a disk that stays full is still reported only once.

The test starts a download, pauses it, and gathers 20000 bytes at offset 200000 without writing them. It then ticks under a file size limit of 100000. It should pin down exactly one line with strerror(EFBIG) in the usual text, the range still overlapping in the partial file, and the status still Paused.